The GUI tests each build and send mouse events by hand, repeating the same lines every time: a QMouseEvent with the point mapped to global coordinates, then a direct send to the widget. This boilerplate crowds the tests. A single shared way to deliver a mouse event is wanted, so the tests stay short and readable.

This header already holds the shared QApplication and the MainWindow fixture that the GUI tests derive from. Today, each fixture that needs a click builds its own QMouseEvent. It maps the local point through mapToGlobal, passes the button, held buttons and usually Qt::NoModifier, and then calls QApplication::sendEvent. This happens in the palette's double-click and right-click code, the custom-text Click, and the image-map Mouse helper. The copies differ only in target, type, point, button and held buttons. So I'll put one inline helper next to App() that takes those values, with modifiers defaulting to NoModifier. For that the header has to include QMouseEvent.

The callers keep the same event order and arguments, so they behave as before. Then they become one-liners. One copy in the custom-text fixture sits above Click and sends to the view itself. I'll probably leave it as it is for now. The existing tests already cover these paths: palette shrink and expand heights, double-clicks, and image-map drags. If they pass unchanged, the helper delivers what the hand-built events did.